The existence test for files is written out again and again as a raw access(..., F_OK) call. It appears in the script search, the hint code, the script tool, the target records and the database layout. The hint code also keeps its own copy of one directory's script search order when it looks for a specific script. These copies can drift apart. When they do, hints and the script tool may disagree with the search the build actually runs. There should be one existence test and one definition of a directory's candidate scripts, and every caller should share them.

Today find_script decides whether a candidate exists with access on F_OK. That follows symbolic links and treats any failure as absence. The script tool relies on exactly that, since its comment says a dangling link is not there. script_hints, target_records and the layout code each make the same call, and layout even wraps it in a private exists helper. A directory's candidates come from add_level, which is tucked inside find_script's anonymous namespace. Because of that, specific_script in script_hints rebuilds the order by hand: the target's own .do, then default plus each suffix from the first dot onward, with default.do left out.

I plan to route every check through one path_exists in base/file_status.hpp. Its behaviour has to match access on F_OK exactly, following links and counting errors as absent, or the dangling-link rule breaks. I also plan to take add_level out of the anonymous namespace, rename it add_level_candidates and declare it in the header. specific_script can then ask for the same list and pop the last entry. That only works if the catch-all default.do always comes last, so I'll check this in the loop's tail before I depend on it. Dropping the unistd include here is fine once nothing else in find_script needs it.

The other files need the new includes, and layout loses its local exists. A test should show that a dangling link counts as missing in both the script search and the tool. It should also show that specific_script returns the same first match as the search for a name with several dots, and never returns default.do.